When a batch run cannot write an output file, the log only says "Cannot save file" and never says why. A full disk looks the same as a missing permission or a bad path. This is true in every batch mode: building icons from images, exporting images from icons, and extracting from resources. The log line for a failed write should add the system's reason after the existing words. The run should go on with the remaining files and still end with its completion message.

Right now the batch code catches `std::exception` around `TmyIcoIO::SaveToFile` and around `ExportPicture`, then logs `m_texts.ErrorSave` and throws away what it caught. The reason is never recorded. `FileError` only holds a text and a path, so the catch has no clean way to read the cause. I'm giving `FileError` an optional reason, which is the system's own words or empty when there are none. The writers that raise it will probably need to fill it in, and I still have to check where `FileError` is thrown.

In the batch code I'll add one small helper. It takes the translated text and the caught exception. If the exception is a `FileError` with a non-empty reason, it returns the text, then ": ", then the reason. Otherwise it returns the plain text. I'm using this instead of formatting `e.what()`, because `what()` would repeat the translated sentence and the path, and other exception types have no reliable cause to show. The icon-saving path can log the helper's result directly. The picture export needs more care: `ExportPicture` can return false without throwing, so I'll start the failure text as the plain `ErrorSave` and replace it only inside the catch.

The test should hold every write to a small size limit and run each mode over the same file twice. For each mode it should check that the error line with the output name and `strerror(EFBIG)` appears twice. It should also check that the log still ends with "M Operation completed!" and that nothing is left in the output folder. A shared helper that sets and restores the write limit lets the main-window save test reuse it too, in place of its hand-written rlimit and signal code.